`zarvel dev` can only show the bundle's own start page, so a web developer can't point the shell at their frontend dev server. I want `zarvel dev --start-url URL` to load the start page from a dev server on loopback, with its host admitted for that run only.

Today RunOptions carries `reloadOnChange` and `openURL` for dev, but nothing that replaces the start page. The launcher builds its whitelist from the bundle alone, and the host always loads `kStartPage`. I add an optional DevServer to RunOptions that holds both the start URL and its host. The parser already has the URI parsed and can store the host, so the launcher need not parse it again. At launch the host goes into `launchWhitelist` as an extra host, and the URL goes into HostEnvironment. I don't reuse `openURL`, because it is a separate option and has no tie to the whitelist.

The shell's bridge answers whatever page it shows, so only loopback is accepted: `localhost`, or a strict 127.x dotted quad read through GLib, over http or https. Tests should admit forms such as 127.0.0.1 with a port, localhost over https, and 127.1.2.3. They should reject LAN or public hosts, file and ftp URLs, a hostname that only starts with 127.0.0.1, IPv4-mapped IPv6, hex addresses, and a URL without a scheme. They should also reject `--start-url` under `run`, and leave `devServer` empty when the option isn't given.